The GTK main window, with its menu check marks, recent-images list, load folder and message boxes, lives in file-level state behind free functions. The desktop program should own it as one object with a clear lifetime, so the window's state is no longer hidden globals.

Today DesktopApp holds a GtkModalBox and a GtkFocusedBox that carry no window. DesktopSettings pushes its marks to the menu through free functions such as SetJapaneseCheck, SetRecentImages and SetLoadFolder, which act on window state kept inside the GTK file. The header is turning those functions into members of a MainWindow class that can't be copied. Its widgets reach it through their signals' user data, and it also covers the message boxes. So the app needs to own a MainWindow and hand it to everything that touches the window.

I declare `window` ahead of modalBox and focusedBox, because C++ builds members in the order they are declared. That way both boxes, and later DesktopSettings, get a window that is already built, and they are destroyed before it. DesktopSettings takes a MainWindow& and stores it as a member, and every Set…Check call goes through `window`. The box classes need constructors that take the window, and call sites that used CreateMainWindow or ShowMainWindow need moving to Create and Show; those still need a look. A test should check that settings applied at start set the window's check marks and recent list on the owned instance.